The Python binding sources each carry their own private copy of the same argument-checking helpers: one that raises a Python exception with a message, and one that reads a str argument or raises a TypeError. The copies can drift apart. They should live in one shared place so every module gives the same errors.

This file defines its own `raise`, which sets a Python error and calls `throw_pending`, and its own `text_of`. `text_of` rejects anything that is not a str with a "must be a str, not <type>" TypeError, then returns the UTF-8 contents. The knowledge-object source has an identical pair; the only difference is that its `text_of` builds the return value with an explicit `std::string` rather than a braced list. Both files compile these helpers into an anonymous namespace, so nothing links them together. My plan is to delete the local copies and include `python/plus/argument_checks.hpp`, which I expect to declare both helpers inside `qalamor::py`.

Callers such as `function_of` keep calling `text_of(name, "'function'")` unqualified. That header therefore has to provide the same signatures and identical message text. I also need to check that no other file still defines `raise` or `text_of` in a way that would clash once the header is included.

A test should pin down the TypeError message for a non-str argument. It should also confirm that a valid str, including non-ASCII text, round-trips unchanged.